The chat-completions test fake only serves plain HTTP, so invokers whose base URL is fixed to a provider's HTTPS host cannot be exercised against it. Its reply queue also misbehaves: if a reply is queued and served, and another is queued later, the next request gets the old reply again instead of the new one. Both limit provider tests.

Today the `ChatCompletionsFake` constructor takes only a path prefix, and its `server` member is built with default options, so there is no way to make it serve TLS. Providers such as DeepSeek have a fixed base URL and are probably reached through a transport whose resolver redirects the provider's host to the fake. To support that, the fake needs to accept `FakeServerOptions`, defaulting to `{}`, and forward them to `server`. With a default argument, existing `ChatCompletionsFake fake("/v1")` callers keep compiling. I also want to add a header example using `make_test_certificate`.

In `answer`, when the queue has more than one entry the front is moved out and erased. With one entry it is copied and kept, so the last reply repeats. The flaw is that the queue does not remember whether the lone front was already served. Queue A, send a request (A is served and kept), then queue B: the next request sees two entries, pops A and serves it a second time. I will track `front_served_`. Before serving, drop fronts that were already served while more than one entry remains, then serve the front and mark it served. Because the front now stays in the queue until a later call, it has to be copied rather than moved. An empty queue still returns the 500 "nothing scripted" reply.

Tests should pin down three orderings. Queuing A, requesting, queuing B and requesting again must yield B. A and B queued together must be served in that order. The last reply must still repeat. A TLS-constructed fake should answer over HTTPS.